The NPC leg SPWM schedule returned by make_npc_leg_spwm_fn is not marked as depending only on time, unlike the other built-in schedules such as the SPWM pair, three-phase SPWM and phase-shift full bridge. It should be flagged as time-only like them, so code that checks for time-only schedules treats it the same way.

At present make_npc_leg_spwm_fn returns a plain lambda of time that builds a SwitchStateMask from the sine reference and the carrier position, and it lets it convert straight into SwitchScheduleFn. Other builders probably wrap their lambdas in TimeOnlySchedule, and the time-only marking probably comes from that wrapper type. The NPC lambda reads nothing except t and its captured values, so it meets the condition but never carries the marker. The fix is to wrap the existing lambda in TimeOnlySchedule{...} and leave the switching logic alone: the clamped references m and m + 1 feeding apply_saturating_pair, the dead time and the carrier phase all stay as they are.

The test BuiltInsAreMarkedTimeOnly should include an NPC leg instance built with a 1e4 carrier, 50 Hz modulation, index 0.8, switch indices 0 to 3, four switches and 1e-6 dead time. The loop then checks its marker along with the other built-ins. The mask values themselves should not change.